The record class has a reading form, FldTextInto, that copies the current field's text into a reused buffer. It is only a duplicate of what FldText and FldLoadInfo already give. Drop it from the public interface and the code so there is one way to read a field's text. The tests should still confirm that FldLoadInfo fills the caller's strings with the accessor values.

FldTextInto clears the caller's string and then, when a field is current, appends that field's text through appendFieldText. That is the same text FldText returns, and FldLoadInfo already hands it back into a caller string together with the tag and indicators. Keeping a second entry point only enlarges the interface. So I am deleting its declaration in the class and its definition next to FldLoadInfo, not keeping it as a thin wrapper. Any other callers still need a look, and they can move to FldText or FldLoadInfo.

The cursor test currently loads all four strings, including a buffer filled by FldTextInto. I am renaming it to LoadInfoMatchesTheValues and removing the buffer. It still needs to check two things. On every field, tag, indicators and text must equal FldTag, FldInd and FldText. After the walk moves past the last field, where no field is current, the concatenation of the three strings must be empty. That shows the "old" contents were overwritten, not appended to.